The nearby-role searches spend most of their time pulling memory, and it is wasted. For each occupied cell they load the whole map cell just to get its occupant handle. They then read the object's position and kind, which sit on different cache lines.

I want these searches (FindNextRoleNear and the CNearRoleWalk walk) to read less memory per neighbour. They must give exactly the same answers as before, so role searches in crowded areas get cheaper.

FindNextRoleNear must also apply the same is-a-role check as the other walks.

Today FindNextRoleNear gets each occupied cell through grid->GetCell(p.x, p.y)->GetRole(). CNearRoleWalk::First and Next resolve grid->GetCell(...)->m_Occupant through the handle table. Each step therefore touches a 20-byte CMapCell per neighbour. First also prefetches two lines per occupant, one for m_X and one for m_Kind, because they are far apart in CGameObj. The grid already keeps occupancy bits. So it can also keep a dense copy of each cell's occupant word, and OccupantAt(x, y) can read that copy instead of the cell.

That copy is only correct if every write to a cell's occupant goes through SetOccupant. Whole-cell assignment currently bypasses it, so CMapCell needs an operator= that copies every field and routes the occupant through SetOccupant. A static_assert on the size will catch a field added later.

CGameObj also changes. m_X, m_Y, m_Kind and m_ClassBits move to the end and share one 64-aligned line. Roles then put m_Camp and m_Radius in the same line. After that, one prefetch of &o->m_X covers the whole read, so First only needs a single prefetch.

In FindNextRoleNear I inline what GetRole does: resolve through g_CurHandleTable, return nothing when there is no table, and check o->IsRole(). This matches CNearRoleWalk::Next and NextQueryCandidate, which also moves to OccupantAt.

Tests should pin down a few things. OccupantAt must equal the cell's m_Occupant after random SetOccupant calls and after whole-cell copies, both from a loose cell and from another grid cell. It must return kNoObj for a cleared or freshly created grid. Copying a cell must carry over both the occupancy bit and the occupant word.